The comments on the frame pacing settings and state mislead. PeriodBaseline is typed as microseconds but reads like a time span, and the notes on trust and paced describe how trust is earned incompletely. Readers need accurate descriptions of these values before tuning or changing the pacing logic.

PeriodBaseline is declared as Micros with a value of 64. Its own comment says the period is measured along the grid once it spans this many periods, so it is a count of periods, not a duration. Anyone reading only the declaration would take it for 64 µs. I could retype it as int, but gridPeriods, which it is probably compared against, is also a Micros holding a count of periods. Retyping one and not the other would bring mixed-type arithmetic for no gain. A trailing "periods" note fixes the reading without touching any behaviour.

The trust comment says "returns on the grid", which fits only once a grid exists. As I read the learning phase, trust probably first grows on returns that land a period apart and only afterwards on returns that land on the grid. I'll say both, keep the cap at TrustedReturns, and reword paced to refer to "such returns". Nothing changes at runtime, so no new test is needed. The build just has to stay clean.